The echo responder that tests ping against is meant to hold each delay:MS reply for exactly MS milliseconds. Today it sleeps until the due time and sends on wake-up, so replies leave some tens of microseconds late, more on a busy machine. Tests also have no way to learn how long the host really held a request. As a result, a prober's round-trip figures can only be checked loosely. I want delay replies to leave on time, and for each one the responder should report, in a fixed line format on stdout, the kernel-measured time from the request's arrival to the reply's departure.

Right now a delay:MS request is handled by taking its arrival time from the kernel stamp on the listener (converted to the monotonic clock through ArrivalMonotonicNs) and pushing a Pending with dueNs = arrival + delay into m_queue. The main loop then ppolls the listener until the earliest due time and calls SendDue, which sends everything whose dueNs is at or before now. Timer slack is already set to 1 and the process asks for real-time priority, but a sleeping thread still wakes late. Nothing records when the reply actually left, so a test comparing a prober's round trip to MS has to allow for unknown slop.

I'll fix the timing in two parts. First, I'll make the ppoll wait end kSpinNs (200 µs) before the due time. SendDue will return while a reply is more than kSpinNs away, and otherwise busy-wait on NowNs(CLOCK_MONOTONIC) until dueNs before sending. Spinning only the last stretch keeps CPU use small while getting rid of wake-up lateness. A pure busy loop would burn a core for the whole delay, and a pure sleep is what we have now.

Second, the measurement. The honest figure is kernel-to-kernel: the receive stamp of the request against the transmit stamp of the reply. I'll set SO_TIMESTAMPING on the sender with TX_SOFTWARE, SOFTWARE, OPT_ID and OPT_TSONLY. Each send's stamp then comes back on the error queue, numbered, with no copy of the packet. The listener's stamp from KernelStamp(header) is in real time, so I'll carry it as arrivalRealNs next to the monotonic arrival, and subtract it from the reply's real-time stamp. I won't re-measure on the monotonic clock in user space, because that would miss the very kernel path we want to see. An arrival without a stamp gets 0, which means no hold is printed.

Matching stamps to replies is the delicate part. OPT_ID numbers every send on the socket, so m_sends has to go up on every Send, including garbage junk and duplicates, or the numbers drift. SendDue records a Hold (send number, identifier and sequence read from the ICMP header, arrival stamp) just before sending. ReadSendStamps drains the error queue with MSG_DONTWAIT, takes ee_data from the IP_RECVERR cmsg whose origin is SO_EE_ORIGIN_TIMESTAMPING, and drops holds whose number is below the stamp's, since their stamps were lost. It prints "hold IDENTIFIER SEQUENCE NS" only on an exact match, and flushes stdout so a test reading the pipe sees it at once. I'll add the sender to the ppoll set with no requested events, because error-queue readiness arrives as POLLERR anyway. I should probably check whether a failed sendto still consumes an OPT_ID number; if it doesn't, the count will drift and holds will be misreported rather than dropped.

Garbage mode must not print holds. Its reply and its duplicate are pushed without an arrival stamp, and the function returns there. That also makes the two pushes explicit rather than relying on falling through to the shared push. The mode comment at the top needs to describe the spin and the new output line.

A test should run delay:MS, send one echo, and read the hold line. It should check that the identifier and sequence match and that NS is no less than MS milliseconds and only slightly above it. It should also check that garbage mode prints no hold lines, and that many back-to-back requests each get exactly one hold with the right sequence.